When a transfer document is saved, every goods line pushes its hazardous-material mark, hazard key and packaging onto its catalogue product. This happens even when nobody touched those fields. Two lines of the same product with different marks flip the product back and forth, bumping its row version on every save. Reopening an old document and saving it puts the old mark back on a product that a clerk has since corrected in "Productos". A line should hand its mark to the product only when it is new or the mark was changed in the goods dialog, and only once.

Today statedValues hands the hazard mark to the product through markValues whenever the line's MaterialPeligroso is non-blank. The only exception is a line with no mark at all. Weight already has a guard, PesoDado. It starts true for a new line, is cleared by ReadExtra when the line is read back, and is cleared by BeforeSave once the weight has been given. The mark has no such guard, so a line read back, or a line saved a second time, restates its mark every time.

That causes the two harms in the task. Two lines of one product with marks "Sí" and "No" each write their own mark, so the product ends on whichever is written last and is rewritten on every save. A document read back from storage carries the mark the product had back then, and it overwrites whatever "Productos" holds now.

I want to mirror PesoDado with a new flag on clsMercancia, MarcaDada, also not stored. Like PesoDado it defaults to true, so a line built fresh, from the dialog or a file, still states its mark. ReadExtra and BeforeSave clear it next to PesoDado. CopyValuesFrom must copy it, or a line copied after an edit would lose the change. statedValues then calls markValues only when MarcaDada is set and the mark is non-blank.

I could compare the line's mark with the product's stored one instead, but that comparison is exactly what keeps the two conflicting lines turning. What matters is whether the clerk stated something, not whether it differs.

In frmMercancia::Accept I take the mark, key, packaging and DescripEmbalaje before rewriting them from the controls. I set MarcaDada only if that set of four actually changed. This way, opening the dialog and accepting it untouched does not count as stating a mark. The four fields are compared as one QStringList, so a change to the packaging description alone also counts.

One edge case: a failed save should put the line back as it was. The comment in BeforeSave says so for the weight, so the same restore probably covers the new flag, but that needs a look. The existing ProductMatching test changes the mark directly on the object, not through the dialog, so it now has to set MarcaDada itself.

The new test should add two lines of one product, one marked hazardous with key 1005 and packaging 4G, one unmarked. It then saves and checks:
- After the first save, the whole product row, every column, is snapshotted.
- A second save, and a save after reopening the document, leave that row byte for byte unchanged.
- After an outside update to the product, a save of the reopened document leaves that update in place.
- Remarking the second line in the dialog writes "Sí", 1005 and 4G with RowVersion up by exactly one.
- A further save does not bump RowVersion again.